The document-type box and the file-type box can only be built on top of the full main window, so they can't be used or tested on their own. Also, "Indsæt" in the document-type box opens a file-type box that can't be used, and Enter can close the file-type box unsaved.

Today Topenform holds a Tmainform& and its source pulls in the whole main-window header, although it only uses fileTypeBox() and fileTypes(). Ttypeform is coupled the same way. I want both dialogs to hold a reference to a small abstract host that offers just what they call. The main window would implement it, and a test could pass a fake. Losing the Tmainform include probably drops headers the sources got through it. So Topenform and Ttypeform now include the shell Workspace and Prompter headers directly. Every place that constructs these dialogs needs a look.

The insert button calls show() on the file-type box while Topenform is modal, which leaves the box unusable. I'll hide it first and then exec() it, so it always opens modal on top. In Ttypeform, Enter in the "Type" field should insert the row. Any auto-default button would fire instead, so I'll clear autoDefault and default on every QPushButton. Tests should check that each dialog builds against a fake host, that insert opens the file-type box modally, and that Enter never closes it.